PackageError is a flat struct: a kind enum plus loose fields, most of them meaningless for any given kind. Callers and tests can build or read mismatched combinations, and comparing errors means checking several fields. Each kind should carry only its own data and compare as a whole.

Right now Application::tile_image reports an unknown physical tile, or a tile with no loadable segments, through the PackageError::invalid factory. That factory fills the shared detail string and sets kind to Invalid. The struct keeps detail, io_error and enum_value side by side, so an Invalid error still drags an unused error_code along with it. Tests compare kind and detail separately. I'm replacing the enum-plus-fields layout with one small struct per kind (Capnp, Io, Utf8, SchemaEnum, Invalid) held in a std::variant. Each struct gets a defaulted operator==, so a test can compare result.error() against PackageError::Invalid{"..."} directly.

With the old factories gone, every construction site has to change. That means these two returns in tile_image, the local invalid() helpers in the other files, the Capnp, Io and Invalid sites in the reader, and the tests that build errors through the factories or read kind or detail. For the tests that checked kind == Io, I'll use holds_alternative on the variant instead. The message text has to stay the same: the existing tests still expect "invalid package: unknown tile 3" and should keep passing with only their construction of the error changed.